The simulator can only pretend to be one camera, the Grovenmarch Kestrunevale. Its identity strings, the starting values of its settable objects, and its channel and video-format rows are compiled in. Testing a manager against a different VIVOE device, or even a different serial number, means editing the source and rebuilding. I want to describe a device in a JSON file and start the server as that device with `--profile`. I also want `--print-profile` to dump the current device as JSON so there is a file to start from. With no profile given, it must keep behaving exactly as it does now.

Today the device data is spread out as hardcoded values. The identity getters such as deviceDesc(), devicePartNumber() and deviceType() each return a literal. The settable globals deviceUserDesc, deviceNatoStockNumber, deviceMode, deviceReset and channelReset start from literals too. initializeMibData inserts channels 1 and 2 and video formats 1 and 2 built by defaultChannel and defaultVideoFormat. Nothing can be swapped at run time, so loading a profile from the command line needs all of this gathered into one value that can be replaced before the server builds its tables.

I'm introducing a DeviceProfile struct in the data header. It holds the identity strings, deviceType, the initial values of the settable objects, and lists of VideoFormatEntry and ChannelEntry. Ethernet rows stay out of it because discoverEthernetInterfaces reads them from the host. builtInProfile() produces the current camera. The customization comment moves inside it, so the literals stay in one place a user can edit. It reuses defaultChannel and defaultVideoFormat for the tables, which keeps those customization sections intact. An anonymous-namespace activeProfile() holds a function-local static initialised from builtInProfile(). useDeviceProfile replaces it and deviceProfile() reads it.

A second option would be to have the command-line code write straight into the globals and maps. I'm not doing that, because the console code should not know the table layout. It also matters that initializeMibData is guarded by dataInitialized, so whatever is active when it first runs is what the device becomes. A single profile object that the console sets before the server starts keeps that ordering clear. It also makes --print-profile trivial, since it only serialises deviceProfile().

The identity getters become one-line reads of deviceProfile(), so they follow whichever profile is active. The settable globals are trickier. They are namespace-scope objects, and their initialisers run before main, so they cannot see a profile loaded later. I initialise them from builtInProfile() so their values before initialisation match today's. Then initializeMibData copies the active profile's values over them. Channels and formats are inserted keyed by each entry's own index rather than by list position, so a profile may number its rows however it likes. A duplicate index means the later row replaces the earlier one in the map. Checking the rows themselves belongs to whatever loads and checks the JSON, and I still need to look at that side. The profile struct uses qint32 for deviceMode, deviceReset and channelReset while the globals are qint64. The copy widens, which is fine.

The console side needs the --profile and --print-profile options and code to load or print the JSON, which is partly outside this file. It should call useDeviceProfile before the server is constructed and started. The banner has to go to stderr when --print-profile is given, so redirecting stdout yields a loadable file. The qDebug line still names Kestrunevale regardless of profile. I leave it as is for now, though it is worth revisiting.

Tests should pin down the following. With no profile, every getter and global equals the old literals, and channels and formats hold indices 1 and 2. After useDeviceProfile with a custom profile, followed by initializeMibData, the getters, the five globals and both maps reflect it, including non-contiguous indices. A second initializeMibData call changes nothing. Running --print-profile and then loading the output reproduces the same device.